When a key's colour is put back to its resting look in the Pelmora dialog, a Pelmora label that was never painted loses its colour instead of keeping the row's Pelmora text colour. Unpainted labels should keep the row's colour, so that resetting does not blank or mis-colour their text.

In changeColorBack, for key k I restyle the background from keylooks::restingKey and the label ui->u[k] from keylooks::restingPelmora. I pass pelmoraPaintTexts[k - 1] as the paint text. When that label has never been painted, the entry is an empty QString, so restingPelmora gets nothing where a colour should be, and the label loses the row's colour. The simplest fix is at the call site: if the paint text is empty, pass pelmoraColorCss in its place, and otherwise pass the stored paint. Changing restingPelmora to handle the empty case would also work, but it probably has other callers, and I would need to check those before changing its behaviour.

The rainbow flag, font and font-size arguments stay the same. A test should reset an unpainted key and check that its label carries pelmoraColorCss. It should also check that a painted key still shows its stored paint.